The switch configuration dialog has no way to manage VLANs. Today its page list covers time, port configuration, port mirroring and POE, and nothing else. Operators need two more pages: one listing and editing the switch's VLANs, and one assigning VLANs to ports. These belong in the same navigation as the other pages. On the VLAN page, VLAN 1 cannot be deleted, so the table must not let its row be selected.

The config dialog builds its navigation from configPageTable(). Each row pairs a page id with a translatable title and a factory, and the factories are forward-declared above it. The new VLAN and port-VLAN pages need their own PAGE_VLAN and PAGE_PORTVLAN rows, titled "VLAN配置" and "端口VLAN", with factories declared the same way. I place them after mirror and before POE, since the table order sets the navigation order. The page implementations, their add/edit dialogs (CVlanConfDlg, CPortVlanConfDlg) and the enum values live elsewhere and still need checking.

For VLAN 1, the table helper needs a per-row notion of "not checkable". The header box must skip that row, and the header must show fully checked when every checkable row is checked. A table whose only row is locked must stay empty and unchecked. The helper tracks the locked count, resets it on refill and decrements it when a locked row is removed. Tests should pin down that the page-registration test finds m_vlanTable and m_portVlanTable, that both dialogs close cleanly, and that the locked-row header states hold for both item and widget check cells.